The weighted mean's lane path copies each chunk into lane buffers in caller scratch, computes there, and copies the results back. Each lane covers a stretch of up to a few thousand rows, and the stretch length depends on the series length. So callers must size scratch from both the window length and the row count. The stretch length is also a compromise between streaming memory and staying in L2. The rolling mean already streams its lanes straight from input to output. The weighted mean should work the same way: scratch depends only on window length, and results stay bit-for-bit identical.

The lane header has a gather that reads four stretches `stride` rows apart, transposes them four rows at a time and writes them into a Lane array (optionally through a functor). It also has a scatter that does the inverse into `out`. `stretch_rows` picks how long each stretch is: whole blocks, a multiple of four, clamped between kShortestStretch and kLongestStretch from rows / 64. The weighted mean builds a LaneScratch of rows, means and tail buffers, whose size is 2 * stretch + 5 * length + 4 Lanes. That is why weighted_mean_scratch takes the row count. The rolling mean's stream_mean_lanes instead loads four rows of each run, transposes in registers, applies the per-row update, transposes back and stores directly. Each lane reads and writes one sequential run, with no staging buffer.

The cost of the buffered path is structural. Every row is written to and read back from scratch twice. Stretches have to stay short enough for the buffers to fit in L2, but the comment on `stretch_rows` admits that shorter runs stream worse. Streaming in registers removes that trade-off entirely. Once nothing is staged per row, the scratch only needs the per-block state, which depends on `length` alone.

Rather than copy the rolling mean's inline loop into the weighted mean, I want one helper that both use. It reads rows [t, t + 4) of the four runs, transposes, and calls a step functor on each of the four Lanes in order. Then it transposes back and stores to the same rows of `out`. The rolling mean's body becomes a lambda that returns the result instead of overwriting `v`, and its loop just calls the helper. The per-chunk validity bookkeeping stays in the caller, between calls. Keeping gather and scatter would preserve the double pass I am trying to drop, so they go, along with `stretch_rows` and its constants, and the `<algorithm>` and `<numeric>` includes in the .cpp that only it needed.

The helper has no remainder loop like gather's scalar tail. Callers therefore must hand it a stride that is a multiple of four and step t by four. The runs must also start on block boundaries, so that every lane sits at the same place in its block. Steps must run strictly in row order within a run, because the block state (prefix, tail, run of equal values) is sequential. Calling step on r[0] through r[3] after the first transpose gives exactly rows t, t+1, t+2, t+3 of all four lanes. Bit-for-bit equality with the scalar path relies on each lane doing the scalar arithmetic in the same order, which this keeps.

Other pieces follow. weighted_mean_scratch loses its rows parameter, and its doc comment changes from "four stretches" to streaming lanes after the first chunk. The Python wma binding and the test helpers size scratch with the new signature. The weighted mean presumably adopts the rolling mean's chunk and section scheme; the section helper there is being generalised. I still need to check that the weighted mean's per-block suffix sums fit the new length-only scratch.

The test should still require that more than half the rows run in lanes on a 40,000-row series, for lengths 7, 20 and 129, ascending and descending. A single short prefix no longer covers enough, so the comparison should sweep the whole series. I will run the weighted mean over overlapping spans of 4 * lcm(length, 4) rows, each too short for lanes and starting on a block boundary. Each span must report zero lane rows, and every complete window must match the full run bit for bit. That pins the lane arithmetic everywhere, including across chunk and section joins.